When the command table is shown after the setup is decoded from a buffer or taken from an opened file, an empty command time is not set to "0" in the setup itself. The setup should always hold "0" there, matching what the grid shows.

Right now Module10::DecodeBuffer and TakeOpened call setupView_->ShowSetup directly. Per the Form1 header comment, the form's ShowCommandTable is where an empty command time becomes "0" in the setup as well as in the grid. That puts a change to the model inside a view routine, so whether the setup is normalized depends on which view path runs. I want the state to own that. Module10 gets its own ShowSetup and ShowCommandTable, and both call setup.ZeroEmptyTimes before they hand off to the view. The form then only paints, through a new FillCommandTable override on SetupView.

I could leave the zeroing in the form, but then every caller would still depend on the view to change the model. It would also break when there is no view, because setupView_ can be null. In the new form, the zeroing still runs when setupView_ is null. DecodeBuffer returns false before any display or zeroing if decoding fails. The SetupView interface needs FillCommandTable. Form1 has to route its own command-table refresh through the state, and I still need to check that the form's ShowCommandTable no longer writes into the setup. A test should decode a buffer with an empty command time and check that the setup holds "0", both with and without an attached view.